The painter-backed drawing surface can only draw black text, rectangles, lines and fills. The day-column rendering needs to draw moon phases next to the days. Those are full or half discs with a black outline, and some texts need to be drawn in a colour other than black. Without these, moons cannot appear on screen, in images or in printed output.

PainterSurface implements DrawSurface over a QPainter. Today it has SelectFont, SetBkMode, FillRect, Rectangle, MoveTo/LineTo and DrawText, and DrawText always uses the painter's current pen. The interface now gains a pure virtual SetTextColor and an Ellipse that takes a fill and an EllipsePart, so this header has to declare both overrides or the class stays abstract. The recording surface needs the same two overrides. I keep a textColour_ member starting at kBlack. DrawText then sets the pen only when the colour differs from black, which leaves black text drawn as before.

Ellipses differ from the other shapes: lines and fills are pixel-exact, but an unsmoothed circle looks poor, so I antialias them, as texts already are. The class comment must say so. The outline stays inside the rectangle, as the interface comment describes, and its thickness is about a twelfth of the width. Halves are chords left or right of the vertical diameter. Empty or inverted rectangles draw nothing. A test should check the recorded Ellipse calls and that the text colour is carried into recorded calls.